Object text is user-editable and travels inside image files, but today the reader only honours setter lines. A line that names an action, a getter or a drawing method is skipped and reported as not being a setter. That means a text cannot, for example, disable an object and enable it again, or trigger an object's own action. Every method a line names should be sent, with the values its argument format reads. Input handling is the exception: it needs a real event that no text can supply, so it stays left out and reported.

Right now a line in object text is resolved by findSetter. It walks the object's own chain of instances and then asks Qz_FindMethodFromString across all classes. It returns only a method flagged kQzMethodSetter. When a name matches something else, it sets isOther so the report can say it is a method that is no setter. The tests pin that down: Qz_GetProbeValue, Qz_ProbeAction and Qz_DrawObject are all left out and reported. The header comment of the reader says the same. So actions such as Qz_DisableObject or Qz_EnableObject are unreachable from text, even though they are exactly what a hand-edited description wants.

I plan to turn the lookup into findNamed with a settersOnly switch. In the chain, a setter of the given name still wins. The first other method of that name is remembered as a fallback instead of being flagged. The global lookup accepts any kind of method unless settersOnly is asked for. I keep the switch rather than dropping the setter preference outright. The object's own chain may carry both a setter and another method under the same name, and keeping the setter first means existing texts read as before. I could instead keep a whitelist of allowed non-setter methods, but that would need upkeep every time a class grows an action. Sending whatever the name resolves to, driven by the method's argument format, is simpler and scales.

One kind of method must stay out. Input handling reads the event its argument points to. Coming from text, that argument would be a null or a made-up pointer, so I name its id, kHandleInput at 0x10050, and keep refusing it with a report. A method that has no argument format is sent with no values. A value that is not a number where the format wants one still leaves the line out, and the report should say "where a number belongs". kMaxValues stays at 16, but its comment now speaks of methods rather than setters. The header comment also needs rewriting to describe the new rule.

Edge cases are worth checking. A name written with any three-character prefix should still resolve, since sameMethodName compares from the fourth character on. So Xy_ProbeAction must run the probe's action. A getter that is sent must change nothing. Drawing with no window must draw nothing and not fail. Disable and enable calls must balance the disable count.

In the tests, I replace the old "no setter" rejection cases with Qz_HandleIDCMP being refused and a Qz_DisableObject line with a non-numeric value being refused. A new table-driven test then reads each snippet inside a Probe and checks three results: the root's disable count through kRootDisableCount, how many times the probe's action ran through kGetActions, and the final value through kGetValue. It also checks that the error text stays empty, so that actions no longer count as unknown parts.